The validation code behind `_validate_inputs`, `_validate_model` and `flatten` is buried in anonymous lambdas inside the registration function. It is written in raw CPython calls with hand-managed references and manual error checks. Other parts of the extension cannot call these checks by name, and the same boilerplate is repeated across files. I want each check to be a plain function under the name the module gives it, written with the shared helpers. The Python-visible behaviour must stay exactly the same: the same error codes in the same order, and `flatten` still looked up at call time.

Today `define_validators` registers three Python callables whose bodies are inline lambdas. The `_validate_inputs` lambda checks that exactly one of `input_size` and `input_data` is given, otherwise PT_GMI_001. It requires `input_size` to be a list whose first element is a tuple, otherwise PT_GMI_003. It raises PT_GMI_004 for any flattened value that compares less than or equal to zero, and it requires `input_data` to be a list or dict, otherwise PT_GMI_005. It does all of this with `PyList_Check`, `PyObject_RichCompare` and `reinterpret_steal`. The `_validate_model` lambda raises PT_GMI_007 if `is_parallel` is truthy and PT_GMI_008 if the model is not a `torch.nn.Module`. `FlattenWalk` drives its stack with `PyIter_Next` and `PyObject_GetIter`, checking for null by hand.

The cause is that nothing here has a name. Other code in the extension wants to reach these checks the way the module does, and the header is gaining a documented call route that names them. The header is also consolidating helpers: `raise_coded` moves to `quenfold`, `contains` comes from `pyglue`, and a `next_or_null` helper returns a null object once an iterator is exhausted and throws if an error is pending. Once those exist, the raw C API in this file is just duplicated error handling.

My plan is to pull the bodies into `validate_inputs`, `validate_model` and `flatten` in the anonymous namespace and have each registered lambda forward to them. I could instead leave the lambdas and only tidy their internals. That would keep the checks unreachable from C++, which is the point of the change. Inside `validate_inputs` I keep the call to `ns["flatten"]` rather than calling the C++ `flatten` directly, so that rebinding the name in Python still takes effect. I'll leave a comment saying so. For the same reason, `validate_model` forwards to a shared `quenfold::validate_model` with the codes PT_GMI_007 and PT_GMI_008. I still need to check that this helper tests `is_parallel` before the `nn.Module` instance check, so the code raised for a parallel wrapper does not change.

The replacements have to be behaviour-equivalent. `py::isinstance<py::list>` and `<py::tuple>` should accept subclasses as `PyList_Check` and `PyTuple_Check` do; I'll confirm that in pybind11. `py::iter` throws on a non-iterable as `PyObject_GetIter` did. `next_or_null` keeps the distinction between exhaustion and a raised error. `pyglue::compare(value, zero, Py_LE)` probably does the rich compare and its truth test in one step, and that needs a look. It must propagate a `TypeError` from a non-numeric element rather than swallow it. The `RecursionError` guard in `FlattenWalk`, which compares stack depth against `Py_GetRecursionLimit()`, stays untouched.

Nothing else in this file has to move. The `walk_type` capture on the flatten lambda stays as it is, and the docstrings and annotations passed to `pyglue::function` are unchanged. The header changes must land together with this, because this file now depends on `next_or_null` and on `raise_coded` being visible.

Tests should pin down each error code and its precedence: both or neither argument gives 001, a non-list size or a non-tuple first element gives 003, a zero or negative dimension gives 004, and non-list, non-dict data gives 005. A parallel-wrapped model should give 007 and a plain object should give 008. For `flatten`, tests should cover mixed lists and tuples and a nesting deeper than the recursion limit raising `RecursionError`. An iterator that raises mid-walk should surface its own exception. Finally, monkeypatching `flatten` on the module should change what `_validate_inputs` sees.